The DLL test suite only works for the 32-bit product. We also build and run the tests as x64, and there several tests assume 32-bit facts. One test's name says Version returns its float in st0, but on x64 the value comes back in xmm0. Another test checks that cdecl leaves the arguments on the stack for the caller, which means nothing on x64. The suite should build and pass as x64 and still check everything that matters in the 32-bit build.

The tests for the DLL's exports are written around the 32-bit ABI. VersionReturnsTheBitsOf191InSt0 names st0 in its title. On x64 the caller reads the float from xmm0, so the name is wrong there, even though the call and its checks still make sense. I rename the test so it doesn't claim a register, and I add a comment saying where the float goes in each build. LeavesTheArgumentsOnTheStackForTheCaller calls Version 1000 times and then checks that a local marker still holds 0x1234, which would catch a stdcall callee that pops its own arguments. x64 Windows has only one convention, and in it the caller always cleans up, so the test proves nothing on x64. I guard it with !defined(_WIN64) rather than weaken it, so the 32-bit product keeps the check. The export-name comparison stays the same. I only reword its comment to note that x64 names are never decorated, so on x64 it tests just the set of names.

The same assumption sits elsewhere. The dialog code static_asserts that sizeof(OPENFILENAMEA) is 88. The files ABI test expects lStructSize to be 88. On x64 the same fields come to 152 bytes. Both places need to pick the size by pointer width, so the 32-bit build still checks 88 exactly and the x64 build checks 152. The other tests in the file probably need a look for similar 32-bit assumptions.